The command-line CDDB lookup tool still names its helpers and calls its library in the old capitalised style: Usage, Err, Out, ExitStatus, IdentifyDisc, and calls such as OpenDevice, SetServer, LookupDisc, and the CddbCategory field. The rest of the project is moving to lower-camel-case names for functions, methods and members. This tool should follow the same convention so it reads like the rest of the code and keeps building against the renamed library API. Its behaviour, output, messages and exit codes must stay exactly as they are.

The tool parses its arguments. With --sites it fetches the site list and prints each entry. Otherwise it works out a disc identity from a physical drive letter or a mounted cue image, looks the disc up, and prints the id, category, artist, title and one tab-separated line per track. Its file-local helpers in the anonymous namespace use capitalised names: Usage, Err, Out, ExitStatus and IdentifyDisc. It also calls library functions written the same way, including DeviceCommands::OpenDevice and GetTrackCount, ReadDiscFrames, DiscIdFromFrames, and CddbClient's SetServer, SetEmail, SetWatchdogInterval, FetchSiteList and LookupDisc. It calls SiteListTexts and reads the capitalised members CddbCategory, LookupArtist and LookupTitle of the results.

The need comes from the project-wide naming pass. Other parts are already moving the same way: the CDDB client's internal helpers become replyCode, isRefusal and splitAddress, the edit dialog calls getSetting and defaultTrackName, and the client tests call client_->setServer, lookupDisc and fetchSiteList. Once the library's public names change, this tool stops compiling unless its call sites follow. Its own helpers should change too, so the file doesn't mix two styles.

I'll do a plain rename and nothing else. One alternative is to keep forwarding aliases under the old names in the library so that this tool can wait. But that keeps two spellings alive, and the other callers are already switching. Touching the local helpers is optional for the build, but leaving Usage and Err capitalised next to lowerCamel library calls would defeat the purpose. Some methods already follow the target style, such as mountImage, isValid, trackCount, trackTitle and trackExtra, as do the lambdas sayWhy and runToEnd. Those stay untouched.

There are a few edge cases. The new name for the error helper is err and for the output helper is out. Neither may clash with anything in scope, for example a using-declaration or a macro. I'll check that, though with std:: qualification on fputs it is probably fine. The results fields cddbCategory, lookupArtist and lookupTitle must match whatever the results struct now declares exactly. If that struct isn't renamed in the same step, this file won't build, so I need to confirm the header. The same goes for readDiscFrames, discIdFromFrames and siteListTexts: they are free functions in other headers and must be renamed there in step. Strings, the usage text, cddb::kNoAudioCd, LookupStatus values and the exit codes all stay as they are.

Other work follows from this. Every other caller of the renamed library functions has to move at the same time: the player's device commands, the edit dialog and the test fixtures. I'll grep the tree for the old capitalised spellings afterwards so nothing is left over. Any scripts or docs that invoke this tool need no change, because its command line and output are the same.

On tests, behaviour must not change, so the existing client tests, which now use the new method names, are what pin this down. A small end-to-end check of this tool against a canned server would also help. It should cover the --sites path printing each site, a lookup printing the id, category, artist, title and per-track lines, and the exit status for a non-record result, along with the usage exit of 2 for bad arguments.